A host with many members wakes up for every single datagram that reaches its socket. With 16 players sending 20 states a second, that is about 320 wake-ups a second, each reading one datagram. A busy host should take in everything that arrived since its last read in one go, at most once per short, configurable batch time. This should apply only once the session reaches a configurable member count. A datagram after a quiet spell should still be read at once. Nothing may be lost or reordered, and small sessions should keep reading each datagram immediately.

Today `waitForEvents` polls the dispatch eventfd and, when `watchSocket` is set, the ENet socket, with a 1000 ms timeout. As soon as the socket is readable it takes `netMu`, calls `serviceEnet` and releases held relays if they are due. `netLoop` on the network thread watches the socket whenever the dispatch thread does not (`socketWatched`). It also calls `serviceEnet` on every wake-up, whatever woke it. So each datagram costs a wake-up on one thread or the other. For a host relaying many members, that means hundreds of wake-ups a second.

I want a busy host's dispatch thread to leave the socket out of its poll until the batch time has passed since its last read. It keeps waiting on its own events meanwhile. I track `lastSocketRead` and update it only when a read actually happened. That way, after a quiet spell the next datagram is read at once, and only the ones that follow wait for the rest of the batch. Whether to batch depends on the member count. I work it out in `publish` from `role == Host` and `members.size()` against the threshold, and store it in an atomic so the dispatch thread can read it cheaply. A batch time of 0 turns this off.

Just leaving the socket out of one poll is not enough, because several other paths would read it in between and undo the batching. First, the network thread picks up the socket whenever the dispatch thread is running a handler. I make a handler that is still within its watch time keep the socket with the dispatch thread, since it will read as soon as the handler returns. The network thread takes the socket only once the watch timer has fired. I track this with a small state (timed, overdue, idle), set in `watchHandler` and switched to overdue by `netLoop` when the timerfd fires. Second, `netLoop` services ENet on any wake-up. While it is not watching the socket, it should do so only when ENet itself has something due within a tick, or when it is stopping. To check that, I split the ENet-only deadlines out of `nextDueMs` into a separate function.

Third, held relays. `nextDueMs` wakes the network thread for `heldRelaysDue`, which then services ENet and reads the socket early. While the dispatch thread watches the socket, it should release the held relays itself, so `nextDueMs` skips them in that case. `waitForEvents` shortens its wait to the held deadline. When the relays are due, it waits 0 and reads the socket at the same moment rather than holding it back. It also releases the relays even when nothing was readable, and in that case it does not call `serviceEnet`. If `relay` starts a new hold from a thread other than the dispatch thread while the socket is watched, it has to write to `dispatchFd`. Otherwise the dispatch thread would sleep past the new deadline.

There are edge cases to keep straight. The wait is capped by whichever comes first: the 1000 ms default, the held deadline, or the end of the batch. A due held release overrides the batch. Every path must still end up servicing ENet eventually. The network thread keeps servicing it for its own keep-alives and retransmissions, so reliability does not depend on batching.

The test should host three members with a long batch time, a short relay hold, and keep-alives spread far apart so ENet's timers do not read the socket in between. After a quiet pause, the first message should arrive promptly and the second should wait a good part of the batch. With two members, the second should arrive quickly. Then two members flood unreliable broadcasts, and every receiver should get each sender's records complete and in order.